The Markers page can export and import a review's markers, but a reviewer has no way to produce a printed review of the markers to hand on as a document. Add a "Print Review..." action to that page. It should produce a PDF that names the reviewer, lists each marker, and ends with the run's snapshots and their notes. It must never write the file into the evidence package itself.

Today CMarkersPage builds Edit and Delete buttons in one row and Export and Import in a second layout added to the page. Each button only emits a signal (EditWanted, DeleteWanted, ExportWanted, ImportWanted). The page leaves the actual work to whoever listens, which in the app is CMarkerDesk. I keep that split. I create one more button through the same `button()` helper, with the label "Print Review..." and the object name "ReviewPrint". I add it to the page layout under the share row, and I connect its click to a new PrintWanted signal. The header comment listing what the page asks for needs to mention the printed review.

The app wires PrintWanted to a print chooser on CMarkerDesk. The snapshots belong to the snapshot window, not the desk, so the app hands the desk a callback that collects each viewer's picture, source name, frame line, SHA-256, summary and details. The desk then stays independent of that window.

A test should pin down two things. First, printing to a path inside the package is refused with a message about evidence, and no file is created there. Second, printing to an outside path produces a PDF whose text contains "Reviewer: Reviewer B" and each "Marker N of 2" heading.